A font with a damaged or extreme head table, such as a units-per-em of 16, makes every glyph enormous at the waterfall's sizes. The preview still tries to render each one, and a single bitmap can run to thousands of pixels a side and gigabytes of memory, stalling or exhausting the viewer. Instead, the preview should notice when a glyph is far larger than any line could show, skip drawing it, and report on that line that the glyph is far larger than the line at this size, the same way FreeType errors are reported.

Right now `draw_glyph` calls `FT_Load_Glyph` and then, for anything that is not already a bitmap, goes straight to `FT_Render_Glyph`. FreeType allocates the bitmap to fit the outline's box, so a glyph scaled by a tiny em gets a huge allocation before we ever compare it to the line. `set` only stops a line when `g.error` is set, so nothing catches the size. The check has to come before rendering, because once the bitmap exists the cost has already been paid.

For outline glyphs I can get the control box cheaply with `FT_Outline_Get_CBox`, which needs FT_OUTLINE_H. I convert it from 26.6 units to pixels, plus a small margin, and do the subtraction in int64_t so a wild box cannot overflow. A glyph is refused if it is wider than `max_width` (already used in this function; I still need to confirm what it holds), taller than 16 times ppem plus 16, or larger in area than a fixed pixel budget of 1 << 22. The area cap guards against boxes that stay inside each single limit but multiply out to something huge. I'd rather add a `too_large` flag on `drawn_glyph` than invent a fake FreeType error code, because `freetype_error_text` would then print something misleading. The flag is stored in the cached entry, so the check runs once per glyph and size. In `set`, a too-large glyph clears the line's glyphs and writes "glyph N: far larger than the line at this size". Embedded bitmap glyphs skip this check, since FreeType has already sized them.

The test should set the em in the head table to 16, expect every one of the twelve lines to carry that message, then restore 2048 and expect the last line to draw cleanly again.